The daily reminder waits for its chosen time even when the program starts later in the day and words are already due. Someone who opens the program at 19:00 with a reminder set for 20:00 hears nothing until 20:00, even though the words were due all day. When the program starts, the words due today should be announced at once, whatever the chosen time, and still only once a day. After that, the reminder should come at the chosen time on each following day.

Today CDailyReminder::Check re-arms its timer to the next reminder moment. It returns early when a count is running or when reminder::ReminderDue, given options_.time and options_.last_shown, says no reminder is due yet. The first Check after start uses the same rule as every later one. So at 19:00, the day after the last reminder, nothing is shown until 20:00. The existing test asserts exactly that silence before the chosen time.

The fix is to treat the first look as special. I will add a started_ member. On the first Check, ReminderDue gets a "from" time of options_.day_start_hour:00 in place of options_.time, and every later Check keeps options_.time. I prefer this to skipping ReminderDue at start, because passing last_shown through ReminderDue keeps the once-a-day rule. If the program restarts on a day the reminder has already been shown, the early notice is still suppressed. Using the day-start hour rather than midnight probably keeps the check in line with how the calendar splits review days. The timer setup stays as it is, so later days still fire at the chosen time.

The test should pin down the whole sequence. Start at 19:00: one notification arrives at once and "2023-11-15" is stored. A Check at 20:00 that same day adds nothing. A Check at 19:00 the next day adds nothing. A Check at 20:00 the next day gives the second call and stores "2023-11-16". I will rename the test to match this.